The ir tool's handling of harmonic distortion needs to be pinned down and made trustworthy. With `--harmonics N` (`-H`), it should write one response per order: the linear one in the named irfile, and orders 2 to N alongside it as `ir-h2`, `ir-h3` and so on, in the same format. Each must have the correct level and phase over the frequencies that order actually covers. Requests that cannot work should be refused up front with a clear reason: an order out of range, an order with an empty band, or orders packed too tightly for the chosen `--pre`.

The test file already drives the ir program end to end. It records synthetic input with `record` and `sweep_at`, runs the program with `run_ir`, and reads the output with `read_sound` and `spectrum`. `RefusalsComeBeforeAnyWork` holds a table of argument lists and the start of the expected error. What it lacks is any check that harmonic responses come out right, or any refusal for a bad `--harmonics` request. I want both before I trust the feature.

For correctness I want an answer I can derive by hand, not one copied from the program's own output. A memoryless polynomial y = g(x + a2 x² + a3 x³) driven by A sin φ gives this. The sin² term becomes (1 − cos 2φ)/2, so per unit of input amplitude the second harmonic has level g a2 A / 2 and sits at −90 degrees. The sin³ term becomes (3 sin φ − sin 3φ)/4, which adds 3/4 g a3 A² to the fundamental and leaves a third harmonic of g a3 A² / 4 at 180 degrees. Nothing reaches order 4, so `ir-h4` must sit far below the linear response. I ask for −80 dB relative to H1.

I run three designs: different rates, amplitudes and sweep ranges. Each has its own delay, 3.5, 0 and 37.25 samples, so integer and fractional shifts are both covered. A small fixed set of cases, each with a `SCOPED_TRACE` on the rate, keeps a failure easy to place.

Each order is checked only inside its own band. I skip bins below 4·k·hzstart, which leaves the low edge room, and above 0.8·hzend, which stays clear of the top taper. If an order has no bins left, the loop just moves on. Level must match within 0.1 dB. For phase, I take out the linear lag of the delay plus a 0.1 s offset, which I take to be the default `--pre` of the window. The run passes `-l 0.2` but not `-p`, so this is probably that default. The window itself could still bend a few bins, so I judge phase by its spread rather than bin by bin: the median error must be under 1 degree and the worst under 5. The errors are wrapped with `std::remainder` so that 180 and −180 count as the same phase.

The refusals cover three limits. An order whose band is empty is refused: with hzstart at 500, order 6 reaches 3000, which is not below hzend. An order whose slot is too short is refused: the usable part is 0.9 of the gap to the next order less `--pre`, and it must be at least 1 ms. An order outside 2 to 10 is refused. Each message names the value, the cause and what to do. They sit in the existing table, which already checks that refusals come before any work is done.

On the program side, `-H` parsing probably needs these checks before the recording is read. The writer has to name the extra files `ir-hK` with the irfile's extension and put the linear response in the irfile itself. How each harmonic's slot is cut and aligned still needs a look, so that fractional delays keep the phases exact.